The device-log download is spread across the link dispatcher, the reply and data handlers, and the main device object. Each touches a shared timer, buffer, size and retry counter directly. The list of logs on the device never reaches the page: the getter returns an empty list. A stalled or bad-CRC chunk is answered by ad-hoc code in several places. I want the whole download, from the list through the chunks to saving the file, to behave as one coherent transfer. It should react when the device goes offline, so logs can be listed and fetched reliably.

Today `DeviceLink::dispatch` reaches into the kernel's log state by hand. While payload bytes arrive, it restarts `logTransferTimer` at 5000 ms if the timer is running. On a bad payload CRC for `LogFileData`, it restarts the timer, zeroes `logRetryCount` and sends `LogPacketCrcBAD` with the size of `logDataBuffer`. On a stall, it sends `LogPacketCrcBAD` either with the buffered size or with 0 for a `FlashData` log header. Otherwise it falls back to `AskResendPrevPacket`. `logBufferEmpty()` reads `logDataBuffer` directly. The same fields are also written by `sendToVesko` on `GetLogFile` and by the reply handler (`logTotalSize`). The list bytes are stored in `logListBytes`, but `getLogsFilesList()` returns nothing.

I want one owner of this state, a log transfer object held by the kernel. The link should only report events to it: payload bytes seen, a bad CRC on a log chunk, a stall (with whether the type is `LogFileData`), and the device going offline. A stall needs a boolean answer. If the download has already re-requested the chunk, dispatch must break out and not also queue `AskResendPrevPacket`. Otherwise the non-realtime fallback stays as it is. I leave the progress emission and `restartKeepOnline()` in dispatch untouched.

Bad-CRC and stall replies still have to go out at once, because the send queue is frozen while the download runs. The queue's link-state provider therefore has to ask the transfer whether it is active, instead of checking the timer. `setVeskoStatus` should tell the transfer when the status becomes `veskoOffline`, so a half-done download probably stops waiting. The kernel wires the transfer's signals to `sendToVesko`, progress, info messages, `hideBusy` and the list-update signals. `hideBusy` moves out of the data handler's list case, and the `QSaveFile` include probably leaves with the saving code.

Edge cases: a stall with an empty buffer on a non-log packet must still reach `AskResendPrevPacket`. A `FlashData` log header stall with an empty buffer must still ask from offset 0. For the test, the log name must be taken when `GetLogFile` is sent, so the case sets the device online and sends `GetLogFile` first. It then checks that valid names are saved inside the data folder and bad ones are refused with the error message. It no longer asserts that `logNameToSave` is cleared.